The menu window paints its own fixed 483×416 canvas at the top-left of the widget and reads the pointer in raw widget coordinates. The base window class is gaining a view scale: content is enlarged by whole pixels and the window can fill the screen. The menu still draws at one-to-one size and takes hits in raw coordinates. It should fill the screen in full screen like the game window, with its content centred on black, enlarged by the view's scale, and its hover and click regions matching what is drawn.

Form3 builds its canvas with a fixed QSize(483, 416) and the window colour. In paintEvent it calls canvas_.Follow(Background()) and draws the image at 0,0. It also overrides mouseMoveEvent and mousePressEvent and passes event->position() straight to Form_MouseMove and Form_MouseDown. That means any scaling the base class now does is bypassed. The picture would stay small in the corner of a scaled or full-screen window, and menu hit-testing would use raw widget positions in toolkit units instead of game pixels.

BackgroundWindow now owns painting and pointer mapping. It offers PaintContent as the hook, a ScaledBackground image, Scale(), DrawDevicePixels for placing a device-pixel image at a game coordinate, and virtual Form_MouseMove/Form_MouseDown that receive the pointer already mapped to game pixels. So I'll delete Form3's three event overrides and the QMouseEvent include. I'll mark the two Form_ handlers as override in the header. I'll replace paintEvent with PaintContent, which follows the scaled background at Scale() and draws the canvas with DrawDevicePixels at 0,0. The canvas constructor drops the fixed size and colour, because it now follows whatever size the scaled background has. PrintItems has to follow the same way, so its text is laid out at the current scale. The window also calls SetFillsScreen(true), the same as Form1.

Edge cases: a scale change must not leave the canvas at the old size. Following ScaledBackground on every paint should cover that, though I should check whether PrintItems needs to run again on Rescaled. A test should pin three things down. A click at a menu item's game coordinates hits that item at scale 2 and higher. The painted canvas is the logical size times the scale. Hover brightness follows the mapped pointer.